The block header still declares a standalone presentation-order helper that is probably used nowhere else now that building a block does both the order and the start frequencies. The public surface should be just the block builder, with its comment fully describing how the seed fixes both.

Today presentationOrder seeds its own std::mt19937 and calls shuffledOrder. Its comment carries the real ordering contract: each index from 0 to targetCount - 1 appears `repetitions` times, shuffled. makeBlock's comment only says "order from seed" and leans on that neighbouring text. Keeping a second entry point with its own engine invites drift. If someone later changes how makeBlock consumes the engine, the standalone helper could quietly stop matching the order that makeBlock actually produces. Since makeBlock already draws random starts from the same engine after the shuffle, it should be the single place that defines the sequence.

So I'll drop both the declaration and the definition of presentationOrder. I'll fold its wording into makeBlock's comment: each index `repetitions` times, shuffled with std::shuffle and an mt19937 seeded by seed, with start frequencies drawn afterwards from that engine. I still need to grep for any callers or tests of presentationOrder and move them to makeBlock's order. A test should pin that the same seed reproduces both the order and the starts. It should also check that each index occurs exactly `repetitions` times and that random starts are whole hertz within [frequencyMin, frequencyMax].